In the timesheet window, a keyboard user cannot tell which shift radio button has focus when it is the chosen shift. Its green background hides the style's usual focus mark, so tabbing onto it shows nothing. The mark has to be visible on any background, including dark palettes. Also, when the window opens, focus does not start on the grid. The grid's keys (Insert, Enter, Space, Delete) should work straight away without the user clicking into it first.

At present buildWindow creates RadioButton1 through RadioButton4 as plain QRadioButtons, and the chosen shift's button gets a green background through the mark helper. The style draws its own focus indicator, but that indicator is lost on the green, so focus on the checked button is invisible. Recolouring the background or the palette would fight the existing mark helper and could still depend on the style. A better fix is a small QRadioButton subclass, used only in this file, that lets the base class paint and then, when it has focus, draws a one-pixel dashed rectangle inset from its edges. The pen is white when the window colour's lightness is below 128 and the palette's Highlight colour otherwise, so the mark stands out on both dark and light themes. Since the subclass only adds to the paint, nothing about checking or toggling changes, and the existing pointer members keep working unchanged.

The second need belongs in FormActivate. After it resets the shift query filters and calls reloadShiftQueries, it should call DBGrid2->setFocus() so the grid's keys work at once. This also makes the radio button unfocused by default, which is the baseline a test can compare against.

A test should log in, activate the window, and grab RadioButton1 while DBGrid2 has focus. It then counts the light pixels (lightness above 200), gives the button tab focus, and grabs it again. The count should rise clearly, by more than 20, which shows that the white or highlight dashes actually appear over the green.